If a program using the simulated modem's serial line sets exclusive mode (TIOCEXCL) on it, every later open of the device path fails. The simulator keeps its own slave descriptor open, so the tty never goes away and the lock never clears. Once the last user has closed the line, the exclusive lock should be lifted so that the next client can open it normally.

Right now Pty opens the master, sets it non-blocking and holds m_slave open for the object's lifetime. Exclusive mode belongs to the tty, not to the descriptor that set it. While our slave fd keeps the tty alive, a user's TIOCEXCL outlives that user's close, and later opens are refused. I can't just clear it whenever Modem::run wakes, because that would break exclusivity for a user who really wants it while connected. I need to know when the user side has fully let go. An inotify watch on the slave path for IN_OPEN and IN_CLOSE gives me that without polling. I set it up after our own open, so the counter m_userOpens only counts user opens.

When the watch fd is readable, I drain it in a loop and walk the variable-length inotify_event records, raising the count on opens and lowering it on closes. If the count is zero or below and m_slave is still valid, I clamp it to 0 and issue TIOCNXCL. Clamping keeps a missed open or an extra close from making the count drift below zero. A failed inotify_init1 or inotify_add_watch reports through fail. close() also has to close m_watch, and Modem::run has to add the watch fd as a third poll entry and call onUserOpenClose before reading the master. A test should open the slave, set TIOCEXCL, close it, and then check that a fresh open succeeds. It should also check that a second open is still refused while the first user holds the line.